A busy child that hits its time limit is sometimes reported as killed for processor time instead of with the wall-clock timeout message. Both limits expire at the same moment. The wall clock's message should always win, and the processor cap should stay only as a backstop.

Today limit_child sets the RLIMIT_CPU soft limit to time_limit_seconds, and the budget to processor_budget_seconds when that is positive, or to the soft value otherwise. The hard limit is the budget plus 2, so SIGXCPU comes first and SIGKILL two seconds later. A child that spins the whole time spends processor seconds as fast as wall seconds, so SIGXCPU and the wall-clock deadline arrive together. Whichever lands first decides the message the user sees. The cap is really meant for a child whose wall clock nobody is watching any more. So I want it to sit a fixed margin past the wall limit, not race it.

I'll add one shared constant, processor_grace_seconds = 1. I add it to both the soft value and the budget, so the hard limit still stays two seconds past the budget. A separate margin just for the budget case would be easy to miss. running_child::allow_processor_seconds also computes a soft limit, from used plus seconds. It needs the same grace, or an extension would bring the race back, and its check of soft + 2 against rlim_max now counts the grace. A test should keep a busy child spinning past its limit and confirm it always gets the wall-clock message.